The quiz's 苦手優先 mode should bring back the birds a user keeps getting wrong. Today the answer history can only give per-bird totals. It cannot say how a bird's most recent answers went, so the draw cannot favour recent mistakes. The history should report each bird's latest answers in order, newest first. It must also make clear when the history is off for this run.

Right now AnswerHistory offers record and results. results works out totals on the history's thread and hands them to done on the context's thread, and never if the context goes away first. Totals blur what happened lately. A bird that was right long ago and wrong six times since looks fine on average. I want a second query that follows the same threading rule. It returns, per bird number, the last count answers as booleans, newest first, with birds never asked left out. An absent optional, rather than an empty map, tells the caller that the history is off. That keeps "no answers yet" distinct from "no history".

Answers recorded after the call should not be counted. Running the query behind the answers already queued keeps the meaning clear. SqliteHistory, HistoryWriter and the test fake all need the new method. I can pull the promise plumbing out of results into a shared helper. Tests should pin down newest-first order even when rows are written out of time order, that count is respected, that other seasons are excluded, and that the optional is empty when the folder cannot be made. A benchmark of this query on a long history is worthwhile because the quiz asks when it opens.